The message-recording benchmark makes each new message current by calling setCurrentIndex directly on the grid. That no longer matches how the application selects the newest row while recording, so the numbers do not measure what users experience. The benchmark should select the appended row the same way the real recording path does, so that its timings stay meaningful.

In BM_RecordThousandMessages, each message is appended to shown.Model, and the grid is then given a current index for the last row through Grid.setCurrentIndex. The real view probably selects the newest row through the grid's own SelectRows helper now, and that helper likely defers the scroll to the next event loop turn rather than scrolling right away. If the benchmark keeps calling setCurrentIndex, it times a different path and the comparison with the application breaks. I will compute row as MessageCount() - 1 and call SelectRows(row, row, row). I read that as first, last and current, but the argument order still needs a check against the grid code.

The comment above the benchmark also has to change. It should say the row is selected as current and that the view scrolls to it at the next event loop turn. That fits the per_drain structure, where processEvents runs once per drain and so the deferred scroll is paid for then. The row can never be -1 here, because an append always comes first.